Pressing Escape on the map selection ends the game at once, with no chance to take it back. Keys pressed just as one screen ends also carry over and act on the next screen. Players want a Return/Escape confirmation before leaving, and each screen should only react to keys pressed while it is showing.

Today TSelectMap::Run sets SELECT_QUIT as soon as Escape is held. Nothing asks first. ShowCompleted only calls ClearKeyStates, so events still queued when a screen starts are read later and act on the new screen. I'll declare three helpers in this header. ScreenFrame runs one frame for a screen with no widget: Flip, pump events, run the frame hook, and open options on F12. TakeScreenKeys pumps the queued events and then clears the key table, which is more than a bare clear does. AskYesNo grabs the screen, draws a framed box with the question and the bracketed keys, loops until Return or Escape, then restores the picture. Because the prompt text is shared through LeaveGameQuestion, the tests and callers use the same wording.

NowText moves out, since a general DateTimeNow in Toolbox does the same job, and SaveRun switches to it. The tests now have to answer the question: the select-map tests press Return a frame after Escape, and the installed-game script adds "press RETURN" after Escape. A test should also check that Escape on the question keeps the selection running.